Language preferences read back from the settings file are trusted as long as they decode as text. If another program or a damaged file puts something like "fr" or a very long string under the interface language or the study language, the app uses it anyway. The study language can then become part of a table name or the locale of every row, and the interface language can leave texts with no translation. A stored value outside the languages we ship should be treated as if nothing were stored, so the usual default applies.

Today DefaultsKey<T>::value() decodes the stored QVariant and falls back to defaultValue only when decoding fails. The optional variant returns whatever decodes, or std::nullopt. Both only check the type. So a QString key holding "de" or a megabyte of 'x' comes back as that string. The study language key languageSelectedKey() and the localizer's languageKey both pass such values straight through to their callers.

I could validate at each call site. But the header already promises that a value stored with the wrong type reads as the default, and an unacceptable value is the same kind of problem. So I want each key to carry a predicate, used in one place. I'll add an optional plain function pointer, bool(*)(const T&), that defaults to nullptr so existing keys behave exactly as before. Both value() methods run it on the decoded value. A rejected value yields defaultValue for the plain key and std::nullopt for the optional one. The optional key's predicate takes the unwrapped T, since it only ever sees a present value. set() is left alone, and nothing is rewritten on disk. The rejection happens on read, so the stored bytes stay as they are. The header comment needs to say this.

The callers pass isStudyLanguage and isTranslated, each accepting "en" and "es". Localizer::currentLanguage() should reuse isTranslated for the system-locale check, so the two never drift apart. A test should store a string under localizer_language that is not a translated language, reload, and check two things. The current language should be "en" or "es", and a lookup such as L("all_questions_title") should return real text, not the key. A similar check for language_selected reading "en" is probably worth adding.